A final render of a batch from the stand-alone window is meant to run off the GUI thread, so that the GUI thread keeps turning its own event loop and never waits on the render. Today the stage runner decides how to wait only by whether an application object exists. When the render is driven from a thread of its own, it still builds a nested event loop on that thread. When there is no event loop, it wakes every millisecond to check the job. The stage should wait correctly on any thread, and it should notice the job's end promptly without busy polling.

RunStage starts a stage's tasks on the global pool and then waits for the job. It picks the waiting style by checking only that QCoreApplication::instance() is non-null. With an application object it runs a QEventLoop and polls abort and progress through the proxy every 33 ms. Without one it sleeps 1 ms at a time until the job finishes, updating the proxy whenever the next poll time has passed. Now the renderer is gaining a started form whose per-image work and polling run on a driver thread. On that thread the application object exists, so the current test would build a nested event loop there. That is not what the driver wants: it has no loop of its own to turn, and the GUI thread's loop is the one that matters.

The right test is whether the current thread is the application's thread. I'll put that in a small helper, OnApplicationThread, that returns false when there is no instance. The GUI-thread path keeps its event loop unchanged. Every other caller takes the blocking branch: the driver thread, and also the case with no application at all.

For the blocking branch I don't want a 1 ms spin. I'll attach a continuation to the job with QtFuture::Launch::Sync that releases a shared QSemaphore. The loop then waits with tryAcquire until the next poll is due, adding a millisecond so it doesn't wake just short of the deadline. When the poll time arrives it updates the proxy, advances next, and checks again. The semaphore is held in a shared_ptr, so the continuation can still release it safely after RunStage has returned. The continuation takes a TWResult. If the job ends by an exception, that continuation probably won't run. In that case the timeout still brings the loop back to isFinished, so the wait cannot hang. The existing waitForFinished afterwards still joins the job.

Other parts have to fit around this. The delegate's CheckAbort and UpdateProgress will now be called from the driver thread, so StandAloneProgressAbort has to hand its UI updates back to its own thread. Tests should pin down that a started batch makes its per-image delegate calls and its polls off the starter's thread, and that the caller's own event loop turns while an image renders.